The test harness that runs a program and reports its outcome records exit status, output, peak memory and bytes written, but not how much the program read. Tests cannot check that a tool avoids reading big inputs, such as large pictures or audio files, more than it needs to. The run result should also report the kilobytes read from files and pipes, counting reads served from the cache.

Right now `RunProgram` polls with `wait4(child, &status, WNOHANG, &usage)` until the child is reaped or the deadline passes, and then builds `ProgramRun` from the status, the output files and the rusage. The rusage has no count of bytes read that includes cache hits. Linux keeps that as `rchar` in `/proc/<pid>/io`, but the entry goes away once the child is reaped. So the poll has to notice that the child has exited while leaving it unreaped. `waitid` with `WEXITED | WNOHANG | WNOWAIT` does this. Once `si_pid` matches the child, I read the io file, parse each key/value pair, keep `rchar:` divided by 1024 in `readKilobytes`, and then do a blocking `wait4` to reap it and collect status and usage. `ProgramRun run` therefore has to be declared before the loop.

Edge cases: on the timeout path the child is killed and reaped without the io read, so `readKilobytes` stays 0. If `/proc` is missing, the stream simply fails and the field also stays 0. The header's `ProgramRun` needs the new field with a comment. A test should pin down that a run that must read a multi-megabyte picture reports a read total of about that size, so a later regression that reads it twice shows up.